The start-to-idle benchmark reports its result as "open-file", but each run is a child forked from the benchmark. Process start and library loading fall outside the measured time. The name and header should say so, so nobody mistakes the figure for a real program start.

BM_StartToIdle forks a child for each run. The child starts the application object, opens a project of 10,000 or 50,000 tasks, pumps messages until the window has painted and idle processing has run, then reports elapsed time and peak resident memory. Because the child is forked from an already-running benchmark, the process start and the loading of the libraries are already paid before the clock starts. The header comment calls it "a fresh program", which overstates it. The reported label "open-file" suggests the whole user-visible cost of opening a file from the command line.

I do not want to change what is measured, since the in-process figure is useful on its own and real startup is ProgramStartBench's job. So I am only renaming the reported label to "open-file-in-process" and rewriting the header. The header will say what lies outside the time and point to ProgramStartBench for the real program. The peak_MiB counter, the arguments and the five iterations stay as they are. Anything that reads results by the old "open-file" name, such as dashboards or comparison scripts, probably needs a look so it follows the rename.